The code has two copies of the same loop that reads a file descriptor until end of file. One is a private helper in the adb device code, and the other sits in the device-state code with a smaller buffer. Keep one shared reader so the duplicated logic stops drifting apart.

Right now AdbDevice::run captures a command's output through its own readDescriptor helper. That helper rewinds the descriptor to offset zero, then reads in 64 KiB chunks. It retries on EINTR and stops on EOF or on an error. The device-state code has a near-identical readAll in an anonymous namespace, using a 16 KiB buffer. I want a single readToEnd, declared in the device-state header next to openInside. It reads from the current position to the end, with the larger buffer. DeviceState::readFile calls it, and so does run. The helper has to leave the anonymous namespace, so I move fillDefaults above the namespace's closing brace.

I'm not putting the rewind inside readToEnd. readFile opens a fresh descriptor, which already starts at zero. Only the output descriptor in run has been written by the child and needs rewinding, so run calls lseek explicitly before reading, and then closes outFd as it does now. A test should check that run still returns the child's full output, including output larger than one buffer. It should also check that readFile still returns whole file contents.